Today the only print path sends the class pages on A4 portrait, and the dialog, error message and PDF-completeness check are tied to that one document. Other documents, including landscape ones, need to print through the same choose-printer, report-failure flow, so a failed or cut-short job is never taken as printed.

Right now PrintClassPages does everything itself. It builds a HighResolution QPrinter, presets A4 portrait through PresetPage, and asks CurrentPrompts().ChoosePrinter. Then it paints, and on failure it shows "印刷できませんでした。" together with the PDF file name or the printer name. PaintClassPages also owns the after-paint check: no QPrinter::Error state, and for PDF output, PdfComplete on the file. That check matters because QPdfEngine does not report a full disk. Copying all of this for a second document would duplicate the failure handling. So I am pulling it out into a generic runner. It takes an orientation and a paint callback returning bool, and the completion check becomes a function of its own that any painter can call after end().

PresetPage gains an orientation parameter. The preview keeps passing Portrait, and PrintClassPages becomes a thin call with a lambda. Tests should pin three things. A cancelled chooser returns kCancelled and paints nothing. A paint returning false gives kFailed and shows the warning naming the destination. A truncated PDF makes the completion check fail even when painting ended cleanly. The chosen orientation should also reach the printer.